Test helpers are duplicated across the tables and xmldoc test suites. Both have their own temporary folder and byte read/write helpers, and every tables test file copies the same ErrorOf function. They drift apart and are tedious to maintain. One shared set of test helpers is wanted, used by both suites.

Today the tables tests get TempFolder, ReadBytes, WriteBytes and Snapshot from tables/test_support. The xmldoc tests have their own TempFolder, ReadBytes and WriteBytes in xmldoc_test_util, and those behave differently. The tables ReadBytes returns empty on a missing file and its WriteBytes removes the file first, because rewriting a truncated file on ext4 is slow. The xmldoc versions throw on failure. Each tables test file, this one included, also defines its own ErrorOf that runs an action, catches Error and returns its message or "(sin error)". I'm moving all of these into a common base/testing header under puentia::testing, including ErrorOf. test_support keeps only the hand-made dBase helpers, HandMadeTable and RawField.

With the shared header in place, this file drops its local ErrorOf and the functional include. It swaps tables/test_support for base/testing and qualifies the using-declarations as puentia::testing so they don't resolve to tables::testing. The shared ReadBytes/WriteBytes need a look to pick one set of semantics: probably keep the remove-before-write trick, and check whether any test depends on ReadBytes returning empty for a missing file. The existing tests should pass unchanged. That pins down the same ErrorOf messages and byte contents.